Saving settings into an existing INI file rewrites the whole file, not just the keys the program sets. Lines in Windows-1252 come back re-encoded as UTF-8. Bytes that Windows-1252 leaves undefined are lost. Byte-order marks, lone CRs and mixed line ends are normalised, and a final line gains a line break. Also, a value the program writes as UTF-8 into a file that is otherwise 8-bit reads back garbled the next time. A save should leave every line it did not write exactly as it was, byte for byte. Values the program writes should read back as written.

Today `fromBytes` decodes the whole file in one go. It strips one leading UTF-8 mark, tries stateless UTF-8, and on any error decodes everything as Windows-1252, or as Latin-1 if that codec is missing. It then removes further U+FEFF characters at the start and splits on CR LF, LF or a lone CR. `toBytes` joins every line's text with a single line end, CR LF if the file contained any CR LF and LF otherwise, and encodes the result as UTF-8. So the file on disk after a save is a re-rendering of the parsed text rather than the original. Several earlier fixes, such as dropping repeated marks and splitting on lone CRs, only exist to make that re-rendering stable. They cannot stop it from changing bytes. An 8-bit file becomes UTF-8, and bytes like 0x81 or 0x8D have no faithful mapping, so they are lost.

The second problem comes from the same whole-file decision. Once `setValue` writes "Café" as UTF-8 into a file whose other lines are Latin-1, the file as a whole is no longer valid UTF-8. The next read therefore treats the program's own line as Windows-1252 and garbles it. Decoding each line on its own fixes this. A line that is valid UTF-8 is read as UTF-8, and any other line falls back to Windows-1252. CR and LF are single ASCII bytes in both encodings, so splitting the byte array before decoding is sound.

I could try to re-encode untouched lines back into whatever encoding they came from. That still fails for bytes Windows-1252 does not define, and for mixed files. Keeping the bytes instead is simpler and exact. Each `Line` gets the raw bytes it was read from, an `asRead` flag and its own line end, which is empty when the file ends without one. Leading marks are counted as whole EF BB BF triples on the bytes and kept in a document-level `marks_` that is written first. `toBytes` writes raw bytes for lines still as read and UTF-8 text for the others. After each line it writes that line's own end if it has one. Otherwise it writes the document end-of-line for new lines, or for a read line that is not last. That way a trailing unterminated line stays unterminated, but still gets a break when `setValue` appends a section after it.

In `setValue`, changing an existing key must clear `asRead`, or the old bytes would be written back. The line keeps its read end, so its terminator does not change. Every aggregate initialisation of `Line` in `parseLine` and `setValue` has to list the new fields in order. The header's comments on `fromBytes` and `toBytes` need rewording to describe per-line decoding and byte-for-byte output.

Edge cases to consider are a file of only marks, NUL bytes inside a line, CR CR LF sequences, and runs of lone CRs at the end. The empty `Line{}` that `setValue` inserts before a new section is not as read, so it gets the document end-of-line. `crlf_` is still decided only by whether any CR LF appears in the file.

Tests should check the exact round trip on several inputs: a large block of random bytes, repeated marks, lone and mixed line ends, the earlier fuzzer input with NUL and 0xFF, and Windows-1252 undefined bytes. After adding a key in a new section, the saved file should start with the original bytes, end with the new section in LF or CR LF form, and re-read to the same bytes. A separate test should write a UTF-8 value among Latin-1 lines and read it back unchanged. The old tests that expected marks dropped and CRs normalised now contradict the new behaviour and have to go.